When the daemon's box fingerprint changes, the box's short name stays on the old fingerprint, because by default nothing moves it. The short name should follow the box to its new fingerprint in the names table, and be audited as a daemon action. If the move fails, storing the identity must still succeed.

Today the RegisterStateWriter constructor sets defaults for `now` and `write`. The header comment says the short-name move is replaceable and does nothing by default. So when SetIdentity records a new box fp, the names table keeps mapping the old fingerprint, and the name is effectively lost. I want the default `follow_short_name` to call box_names::FollowFP with the config dir, the old and new fp, user "daemon" and an empty device. The serving process is the one moving the name, and no device is involved. I prefer wiring this into the constructor over having each caller inject it, because the header already offers the hook and tests can still replace it. The header comment has to drop "none by default".

Failure handling matters. If the names table is unreadable, the move should leave the file untouched and log that the short name did not follow the new box fp. The identity update must still go through. I still need to confirm that SetIdentity logs the error rather than aborting. A test should seed a box_names file, change the fp twice, and check the mapping moved. It should check that the audit log records user "daemon" and from_fp. It should then corrupt the file, change the fp again, and check the record, the log text, and that the file is byte-for-byte unchanged.